The notepad file is always kept beside the program, so when the program's folder cannot take a new file, every save fails. The notepad should instead go into its own folder inside the user's data folder, which the first save creates if it is missing.

The fallback path is the user's data folder joined with "/scrivo/". SHGetSpecialFolderPathW with create set can make the data folder itself, but it does not make the "scrivo" folder inside it. This header has DeleteFileW and MoveFileExW but no call that creates a folder. So I am declaring CreateDirectoryW next to them, with the usual Win32 shape: a path and an ignored SECURITY_ATTRIBUTES pointer. That keeps the caller in plain Windows terms instead of calling mkdir directly. The comment has to state the two things the caller relies on. The folder is for this user alone, which the implementation does with mode 0700. A name that already exists fails with ERROR_ALREADY_EXISTS, so MakeNotepadFolder can treat that case as success.

The implementation goes with DeleteFileW in the file that handles calls on files by name, and that file's header comment should now list new folders. Any errno other than EEXIST goes through set_error_for_path, the same as for deletes. A test should check three things. A fresh name is created with mode 0700 and returns TRUE. An existing name returns FALSE with ERROR_ALREADY_EXISTS. A missing parent returns FALSE with an error other than ERROR_ALREADY_EXISTS.